When the capture helper stops before it actually begins capturing, start() can still report success, and calling read() without a running helper misbehaves instead of failing clearly. Both should report a clear problem, and read()'s documentation should say that it requires a successful start().

In start(), when the poll does not see the helper ready, I call ended() and turn a Failed kind into Open. If the helper exits cleanly, for example because stop() arrived during startup, ended() probably returns no problem, so start() looks successful although nothing is capturing. I will treat an ok result there as an Open problem with the message "stopped before it began". I keep the existing mapping from Failed to Open.

ended() also runs closeFd and waitFor on pid_ even when no helper was started. waitFor with a pid of zero or less probably waits on the wrong process or fails oddly. An early return of Failed with "pelsid-capture is not running" when pid_ <= 0 covers read() called without a start. I will also state the precondition in the read() comment. Tests should cover a stop() during start() and a read() with no started helper.